A caller that gives up on a read whose progress counter stands still can abandon a large but valid Intel HEX file. Parts of the parse, such as splitting the text into lines and ordering the records by address, probably never move the counter. Big files should keep showing progress until they finish.

parseIntelHex already accepts an optional std::atomic<qint64> progress counter, and progressLines says how many lines are read between raises. But the first pass, which splits the bytes into trimmed lines, never touches the counter. Neither does the std::stable_sort over spans, and on a large image that sort alone can do many comparisons. During those phases the counter probably stays flat for long enough that a watchdog would give up. I'll bump the counter every progressLines lines while splitting. In the sort comparator I'll bump it every progressLines * 16 comparisons, because a sort does several comparisons per element and a per-line rate would raise the counter far more often than needed. The constant's comment should then mention that factor.

Each bump must be skipped when progress is null. Relaxed ordering is enough, since the caller only cares that the value changes. The comparison count lives outside the comparator and is captured by reference, because the sort may copy the comparator and a count inside each copy would restart. The test builds 20000 two-byte data records plus an end record. It checks that the result is an Image and that progress ends above zero. That proves a large file moves the counter, but it does not check each phase on its own.